The Qt desktop front end has no way to open the Find Catalogs search window. The controller can ask for it, but the main window never answers that request, so users of the Qt build cannot search their shelf of catalogs. The main window should open that window on request and bring it to the front with the cursor in the search box. It should keep one window and reuse it.

Today MainWindow wires the controller's show_mp3_utilities, show_data_info and show_options hooks to its own Show methods. Nothing handles a find-catalogs request. The MP3 Utilities window is the closest pattern: a top-level window held in a std::unique_ptr member, created lazily the first time it is asked for, then shown, raised and activated, and exposed through an accessor. I'll give Find Catalogs the same treatment rather than make it a parented child like DataInfoWindow. A separate top-level window fits a search tool the user keeps open beside the main window. Lazy creation keeps one instance, so a second request just brings the existing window forward.

The window needs two callbacks. raise_main brings the main window up, and run_in_main sends commands through Run so input stays blocked while a command yields. Each time the window is shown, focus should go to the find text box.

In the destructor I reset the window before the MP3 window and before the views let go of their models, because it holds a reference to the controller.

A test should check two things. First, two requests give back the same window from find_catalogs(). Second, the text box has focus after each request.